Joining map tiles into one baseline JPEG always goes through libjpeg, coefficient by coefficient, and writes new optimised Huffman tables. For a large level this is slow, far slower than copying the tiles. Most tiles in a map are coded alike: the same tables and sampling, baseline. Such tiles should be joined by reusing their entropy-coded data and tables as they are, so that joining a level takes about as long as copying it. Tiles that are not coded alike still need the existing path. The result must still show exactly the pixels of its sources.

Today JoinJpegTiles reads every piece through libjpeg, copies coefficients into one session, fills a missing piece with blocks of the fill colour, and writes a baseline image with optimised Huffman tables. That work scales with every coefficient of every tile, even when the tiles already share tables and sampling and could have their scan data stitched together. I will add a splicer in its own module, jpeg_splice.h. JoinJpegTiles tries SpliceJpegTiles first and falls back to the libjpeg path. I keep that path under a new name, JoinJpegTilesWithLibjpeg, because the fallback needs it and the tests need a reference to compare against.

I could instead speed up the libjpeg path, for example by skipping table optimisation. It would still decode and re-encode every block, so the cost would stay near decoding. Splicing keeps the tiles' own tables, which is what lets it run at copy speed, and the output stays close to the sum of its parts because the tiles were coded with those tables. The header comment that promises optimised Huffman tables has to drop that promise, since spliced output keeps the original tables.

A missing piece has to become blocks of the fill colour in both paths, and the two paths must agree on that colour. So the DC computation (UniformDc) and the fill-colour conversion to YCbCr (FillYCbCr) move out of the join file and into the splice module, and the libjpeg path calls them from there. Grey images take the first of the three YCbCr values. The import code can help too: neighbours in a group row usually sit back to back in the file, so one read can cover a run of them. Each piece then points into that shared buffer.

The edge cases matter. Tiles may arrive without FF D8, and one may lack its FF D9. Scan data contains stuffed FF 00 bytes, which the splicer must carry through correctly, so the test should check that tile 0 really contains one. Progressive tiles, and tiles whose Huffman tables differ between tiles, must be refused by the splicer and fall through. A grid that is wider and taller, such as 4x4 at a low quality, exercises DC prediction across many restarts of rows. Damaged tiles should make the splicer fail or produce something libjpeg reads identically, and never crash.

My central check is that the spliced image holds the same coefficients as the libjpeg path. Rewriting the joined output with RewriteAsBaseline re-encodes it with optimised tables. That must equal the JoinJpegTilesWithLibjpeg output byte for byte. I also keep the pixel checks: every present tile decodes to its source, and the hole at the group's last corner decodes to near white (at least 253).

To do this I will turn the parameterised test into named cases. Each case carries its look, its grid size, and whether splicing is expected. SpliceJpegTiles returning that flag pins down which inputs take which path. The damaged-tile test runs for both progressive and baseline tiles, which exercises the splicer on corrupted baseline data. Whenever the splicer accepts a pair, the test demands coefficient equality with libjpeg.